When the host has no GUI library loaded, the obsremoteframe element type cannot be offered, but start-up says nothing about it. Users then have no idea why the element is missing. Start-up should print one console line giving the reason, and then load as usual.

There is also a shutdown problem. If a connection ends on its own, its worker thread may still be finishing when the extension shuts down and the module unloads. Shutdown should wait for that thread to end.

Right now InitializeSteps stores the host and identity, registers script events and prints the "version %s Loaded" line. Nothing reports whether the frame element type can be offered. The frame element factory global becomes a type object that can report why it is not offered. I'll print that reason as one line before the version line, prefixed "HVEOBSRemote: obsremoteframe:". A missing GUI library is a condition to report, not a failure, so start-up goes on. The Windows lifecycle test should pin the exact two lines in order, and first assert that libhvui.dll is not loaded.

Shutdown only calls Disconnect when the state is not Disconnected or Worker.IsRunning is true. A connection that ended by itself is already Disconnected. Its worker clears IsRunning before it lets go of ThreadLock, so it can still be raising its last event, and both checks let it through. Widening that condition would still race. Instead I'll call g_Client.Worker.Stop() every time, since the Win32 Stop now waits for the thread. I still need to confirm that Stop does nothing when the worker never started or has already been stopped.